Each session bridge reads its settings as raw configuration values and interprets them again at every use. The network timeout is turned into a number, the vendor format name is checked against the known formats, and the time delay and end character are fetched through separate request helpers. The bridges access settings in inconsistent ways, and nothing guarantees they agree on what a setting means. Each request should interpret its settings once into ready-to-use values, with the raw configuration still available for text and messages. Request timing, format handling and answers must behave exactly as before.

In the web service bridge, `callBoundMs` multiplies `NetworkTimeout.numericValue()` by `request.timeDelay()` and clamps the result to between 1000 and 600000 ms. `readPatientStream` sets the network tick interval from `request.timeDelay()`. It decides whether it can parse by calling `formats::isKnownFormat` on the text of `VendorFormatType`. It then appends `request.endCharacter()` twice to the raw answer in place, parses, and resizes the answer back. Everything goes through `request.settings`, which is the `BridgeConfiguration` of variants. The helpers come from the session context header. The other bridges follow the same pattern, and the TCP bridge even mixes in `request.typed.bridge`. The cause is simple: there is no single interpreted form of a request's settings, so every reader parses again.

I will make `request.settings` the typed, once-interpreted view: timeout ticks, delay in milliseconds, format kind, end character, paths, keywords and similar values. The raw `BridgeConfiguration` moves to its own member on the request. I am not converting every use. `webServiceAddress`, `webServiceQuery` and `serviceErrorMessage` take the configuration itself. `s.timeoutTicks` and the progress text need the setting exactly as written, via `toText()`, so those stay on the raw configuration. With the helpers gone, this file no longer needs the session context include. The same applies to the TCP, file exchange and invalid bridges, and they move to the same split.

The edge cases sit where the typed values must match the old parsing. A format that `isKnownFormat` rejects has to come out as the unknown kind, so an unknown format still skips parsing. The end character must hold the same value `endCharacter()` gave, because it is appended twice and trimmed off again, and the answer's size must come back unchanged. The timeout must be a number even when the setting is not numeric. The clamp still covers the result, but I should check what the typed value defaults to. That probably gives the 1000 ms floor, as before.

Tests should cover four things. First, `callBoundMs` at and beyond both clamp bounds. Second, that an unknown vendor format still leads to no parse, and that a known one parses with the two end characters and leaves `rawDataReceived` at its original length. Third, that `timeoutTicks` keeps the configured timeout text. Fourth, that service error messages still come from the raw configuration.